Writes that name an explicit group, such as "F030:10", do not land where the host said. The read reads group F030, but the write goes to the data group 0x4040, so a value written cannot be read back at the same address. An address like "ZZ:10" is refused for a read (code 3) but accepted for a write (code 0). A host timer that fires during an exchange is refused with the "link down" code (9) although the link is up. Writes should use the named group and refuse a bad one as reads do. A refused re-entrant call should report "busy" (6).

Today the end-to-end test pins down a split in how an address is read. For a read, "F030:10" means index group 0xF030, offset 0x10. For a write, the same text produces a request whose index group, the little-endian 32-bit field at byte 38 of the frame, is 0x4040. The test then confirms the value by reading "4040:10". The same split shows up on a bad address. "ZZ:10" as a write returns 0, so the driver probably ignores the text before the colon and falls back to the data group. As a read it returns 3, with the comment that a read's group is the text. A host that writes and then reads one address gets two different places in the controller. Worse, a write with a typo in the group succeeds silently.

The probable cause is that the write path parses the explicit form on its own and drops the group. The fix I want is for writes to take the group from the same parse that reads use, so the two cannot drift apart again. I do not want to special-case 0x4040 or add a fallback table. One rule serves both: the group is the text before the ":". Then "ZZ:10" fails the same way for both, with code 3. It should still send nothing, which is what refusalsSendNothing is about.

The second behaviour to fix is re-entrancy. While an exchange waits in its nested event loop, a host timer can call ReadVariable again. The guard already stops a second exchange on the link: the request count grows by only one. But it reports 9, which a host will take as "link down" and may act on by reconnecting. The link is fine, so the refusal should say "busy", code 6. The outer read still ends with 8, and a later read on the same link still returns 0. Only the code of the refused inner call changes.

Other parts of the project are moving at the same time. Reply framing is moving into an exchange engine, and unsolicited bytes ahead of a reply are now skipped with a warning instead of failing the exchange. None of that changes what these tests expect on the address side. I still need to check that nothing else in the driver or its callers relies on the old 9 for re-entrancy or on writes defaulting to 0x4040.

The tests should pin down several things. The explicit-form test, renamed to explicitFormUsesTheGroupItNames, checks that the write request carries 0xF030 at byte 38. It checks that the simulator image at F030:10 becomes "07 0b", so only the addressed byte changes. It checks that reading "F030:10" returns 7. The refusal test checks 3 for both the read and the write of "ZZ:10". The re-entrancy test checks that the inner call gets 6 while the request count still grows by exactly one.